The client refuses any incoming frame larger than 30,714 data bytes. It treats such a frame as an error, ends the session and reconnects. Servers send the whole buddy list in a single SNAC, though, and a list of about 1,200 buddies with nicknames comes to roughly 35 KB. Large accounts therefore never sign on cleanly. Every frame a header can announce should be accepted, so that large lists load.

At present the receive path caps a frame at 30,714 data bytes (6 + 30,714 = 30,720 with the header). A header announcing more is rejected with kFrameTooLarge. The FrameBuffer test sends a length of 0x77FB = 30,715, and the fault-injection tests expect the session to end and reconnect. The header's length field is 16 bits, so the largest possible frame is 0xFFFF data bytes plus six header bytes. I want the capacity to cover that whole range rather than raising the cap to some new arbitrary number. Once it does, "too large" can no longer happen, and the oversized-header branch and its error code probably have no remaining user. I still need to check whether anything else refers to them.

Several tests have to follow this. In the FrameBuffer test, I drop the oversized-header half and keep only the close-inside-a-body case. The two FaultInjection oversized tests go. The packet receive test now accepts a 0xFFFF frame with a counter of 65,541, and the append-at-capacity test needs more than 40,000 bytes to reach the new limit. A new list test should send one SNAC body larger than 30,720 bytes with 1,200 buddies and confirm that every contact is stored.